The corpus generator for saved-game files builds each game at a particular table size. It should instead build the game once and choose the size only at save time. The generator has to follow the game and save code, which now treat screen size as a property of the written file rather than of the game.

Today the generator builds each TGame with ComputeLayout(n % kSizeCount), so the table layout lives in the game. CaptureSavedGame then copies that game's layout and size index into the file. Elsewhere, saving now converts column-and-depth card positions into pixels for a layout picked by the caller. The game constructor probably no longer takes a layout, and CaptureSavedGame takes the size index as an argument. So the generator has to construct TGame with just the host and pass n % kSizeCount when it captures. That keeps the spread of saved sizes across the corpus the same.

The random choices from r stay in the same order, and the seed formula is untouched, so the generated games themselves should be unchanged. The save also uses the default hand pitch now instead of g.Config.CardSpacing. Because of that, the output bytes may still differ. The fuzzer harness needs the same adjustment. Its round-trip check should confirm that whatever loads from these corpus files survives being saved and loaded again.